The SF7 and TQS mesh readers each carry their own copy of the logic that decides a mesh's problem kind and checks the RF frequency, and the tools repeat the form and problem name tables. The copies can drift apart. One shared definition is wanted, so both readers validate and report the same way.

Today read_sf7_mesh and read_tqs_mesh each end their column scan with the same block. For an RF map, it raises an input failure when options.frequency is missing and frequency_may_be_unknown is not set. It rejects a frequency that is not finite or not greater than zero. It then sets frequency (or 0), harmonic 1 and ProblemKind::rf. Otherwise, if exactly one of electric and magnetic holds, it picks electrostatic or magnetostatic. The only difference between the two copies is the phrase naming the file's form in the missing-frequency message. So I'm putting set_problem into the shared mesh build code and giving it a `what` argument for that phrase, which keeps each reader's message as it is today. Each reader then makes a single call to it.

The helper raises errors and tests finiteness, so this file needs to include diag/raise.h and <cmath>. The form and problem name switches move into public functions in the mesh API. The describe tool and the Python binding call those functions instead of keeping private copies.

Tests should pin down four cases: the missing-frequency error text for each reader, rejection of zero, negative and NaN frequencies, a zero frequency when the file is only being inspected, and unknown when both electric and magnetic are present.